The greet scene is an empty placeholder class and draws nothing. It should show the greetings: a black grass field under a dimming grey sky, with the camera drifting toward a lying figure. Each greeting line appears in turn, coming out of white at first.

Right now tscene_greet derives from lum_genericscene and overrides nothing, so only the base behaviour runs. The intro and outro scenes are getting their own Render overrides at the same time. The greet scene needs Render(int32_t time) to draw, and Load() to set up the grass before the scene plays. The grass uses a fixed count, GreetBladeCount = 4501. The text uses sixteen slots, one per sixteenth of the span. Lines 0 and 15 stay empty and 1 to 14 hold the greetings in order, so indexing by time / (span/16) needs no special case at either end.

I declare the Greetings table and the GreetPath camera path extern here and include render/lum_camera.h for CameraPath. The definitions still have to be written in the implementation file. A test should check that the index stays in 0..15 across the whole span, and that the first and last slots show nothing.